Several places in the project split work across threads with the same hand-written block: start helpers, fall back to the calling thread when a thread cannot be started, then join. Each copy differs a little, which makes them hard to check and easy to get wrong. The batch parse in cExprData::ParseLines also starts threads even for tiny batches, where that costs more than it saves. The splitting should work one way everywhere, and small batches should parse on the calling thread.

Today the flush lambda in ParseLines builds a std::vector<std::thread> and emplaces fill(t) for t from 1 to threads-1. If a start throws, it runs the parts that never got a thread inline. It then runs fill(0) and joins. The matrix diagonal write, the madvise halves in Free, BuildPrep and UniteAll each carry their own copy of this. I am putting one shared RunParts(parts, part) next to CEThreadCount, declared in ce_steps.h. It runs part 0 on the caller and the rest on helper threads, or inline when a thread cannot be started. Each call site then only says how the range is divided. Putting this behind std::function costs one indirect call per part, which is nothing next to parsing a slice of genes. A thread pool would be more machinery than these one-shot splits need.

In flush I compute count once and use it both for the slicing and to advance first. When count is under 64 I use a single part, so small batches never start a thread. The slice bounds count*t/parts still cover every line exactly once for any parts. RunParts requires that parts not throw, so ParseGene must not throw, and that still needs checking. The <thread> include here is probably unused afterwards and could go. A test should parse inputs just below and above 64 lines per batch, with several thread counts, and get identical gene data each time.